The plug-in's editor is only a placeholder. It reports a window size to the host but never opens, so users get no on-screen controls. We need a real fixed-size editor with knobs and push buttons for the parameters, plus the two text displays. Any change made in the window must reach the host so it can be automated. Changes made by the host, by MIDI or by a program change must show up in the window, not only changes made from the window itself.

Today VstGui3 derives from AEffEditor and overrides only getRect, which returns a fixed ERect of 0, 0, 469, 472. Nothing overrides open, so a host that asks for the editor gets a size and then an empty window. Filling that window needs a frame and controls, so I am moving the class onto AEffGUIEditor and making it a CControlListener. The header comment describes the layout: 81 knobs and 12 push buttons over two full-size text views.

In valueChanged I send every edit through setParameterAutomated rather than setting the effect directly. Setting it directly would skip the host notification, and automation recording would break. For the other direction, host, MIDI or program changes, idle polls every parameter back into the controls. I need a stored per-tag switchState so switches can be compared and redrawn.

The tricky case is threading. The plug-in refreshes the editor from whichever thread sets certain parameters, and the window belongs to the thread that opened it. So open records that thread in an atomic thread id, and idle on any other thread does nothing; the host's next idle catches up. idle and close must also cope with no open frame, and isOpen reports whether a frame exists. The default UI service also has to switch from the headless one to the X11 desktop one, or open has nothing real to draw into.

Tests should cover the following:
- open sets isOpen and close clears it.
- A control change produces an automated parameter call.
- idle reflects a parameter set elsewhere.
- idle called from a foreign thread leaves the controls untouched.